If the client crashes, the crash handler releases the single-instance mutex through code that can take locks, and a new client cannot start until the crash report is written. During startup the splash also sits frozen while the later steps run. Make the crash path give up the instance lock without taking locks, so a restart works at once, and keep the splash painted through startup.

Today CloseInstanceMutex is the only way to let go of ClientInstanceMutex, and the crash handler calls it too. It swaps g_hInstanceMutex to null and calls CloseHandle. A crash handler may take no lock and allocate nothing, which CloseHandle does not promise. Instead, I read the descriptor behind the named mutex once, just after CreateMutexW, with win32::NamedMutexDescriptor. I keep it in an atomic int, s_instanceMutexHold. The handler exchanges it for -1 and passes it to DropNamedMutexHold, which only calls fcntl. The handle stays open and the process ends right after. An unnamed mutex or a null handle gives -1, and then the drop does nothing. CloseInstanceMutex has to set the atomic to -1 before it closes the handle. Otherwise a crash during the exit could unlock a descriptor that the close has freed and that may already be reused. The crash-reporting side still needs to be switched to DropInstanceMutexHold.

For the splash, PumpReadyDlg hands m_hReadyDlg to CReadyDlg::Pump between the startup steps. It does nothing when there is no splash. A test should pin down two things: a dropped hold lets another process create and own the name, and an unnamed or null handle gives -1.